The range-table entry type is named `_ERANGE`. Names that begin with an underscore and a capital letter are reserved for the compiler and standard library in C++. The type needs a name outside that reserved set, and its fields, layout and table behaviour must stay exactly as they are.

The entry struct holds a signed minimum, a signed maximum and an unsigned count. It is declared as `_ERANGE`, and that name runs through the whole project. It appears in the signatures of GetCapab, Index2Value, Value2Index and DoConverSetting, and in the EBase constructor and its convertIndex helper. It also types the contrast, exposure and offset pointers EBase keeps, the global tone tables, this class's `contrast_`, `exposure_` and `offset_` arrays, and the tests. I could keep `_ERANGE` as an alias for a new name, but that still declares the reserved identifier. So I rename the struct outright to `ERangeEntry` and update every use.

Only the spelling changes. Layout and member names stay the same, so aggregate initializers such as {10, 20, 11} and the zeroed `= {}` arrays keep compiling. ERANGE_MAX_ENTRIES keeps its name. Any leftover reference to the old name should break the build, so a full rebuild is the check. The existing RangeTable and Handlers tests should pass unchanged once their declarations use the new name: index runs across entries, empty and unterminated tables, and wide entries without overflow.